MPS files we write put the objective constant on the objective row's right-hand side, and solvers read that value with different signs: glpsol's optimum comes out off by twice the constant, while cbc and clp agree with us. The constant should be written so that every reader gets the same objective. Separately, the tests find their data through `__FILE__`, which is fragile; they should use the source directory instead.

Today the SMPS test checks cbc and clp directly against the expected objective. For glpsol it adds back twice the constant, because glpsol takes an objective right-hand side v as +v where the others take -v. That workaround only records the disagreement. A file whose meaning depends on the reader is a poor export. I'd rather the writer state the constant in a form with only one reading. That form is one extra continuous column, OBJCONST, fixed at 1 with an FX bound, whose cost is the constant. Every solver handles a fixed column's cost the same way. The read-back test elsewhere is updated to match: one more column, bounds 1 and 1, cost equal to objconst, and an objective offset of 0. The writer itself has to change to emit this.

In this test I'll assert that "FX BND OBJCONST 1" appears in the output exactly when the case has a nonzero constant, so models without a constant gain no column. I'll also compare glpsol's objective to the wanted value with no correction. A model that already has a column named OBJCONST could clash, which is worth checking in the writer. I'm also switching kData and kEdge to QUIRN_SOURCE_DIR instead of walking up from `__FILE__`. The build must define that macro for this test target, which still needs a look.